Handling of display commands sits inside SystemSetup, which mixes stored configuration with acting on commands from the display. That includes standby change requests, alarm identifier changes, baud changes, factory resets and relaunches. Move this handling out so the configuration only holds and persists settings. Components such as the sensor control that trigger display-command behaviour should depend on the command side explicitly.

Today SensorControl only holds SystemSetup, SystemVariables and SerialSensor. On start-up, when RvN003Setup says the system was in standby before power loss, it calls m_setup.handleStandbyChangeRequest(2, true) and then m_setup.setWakeUpAfterPowerOff(true). Once the command handling (standby requests, the ICM slot, alert-id and baud signals, resetToDefault) lives in a separate DisplayCommands object built on top of SystemSetup, SensorControl needs a reference to that object too. I inject it through the constructor, placed just after the setup argument, and store it as m_commands. I don't reach for a singleton because SystemSetup's getInstance pattern is what the tests keep resetting around.

The standby request now goes through m_commands. setWakeUpAfterPowerOff stays on m_setup, because it is stored state and not a command. The header gains a forward declaration. MainHandler must build its commands member before sensorControl, so the declaration order there needs a check. The test fixtures move to a renamed DisplayCommandsTest that creates the command object for each restart. A test should pin down that a unit which was in standby before power loss still issues the standby request and sets the wake-up flag.